Reading field values while scanning a table is slower than it needs to be. Every read of a data field goes through a virtual call on the dataset, and every AsString on a text field copies the value into the field's scratch buffer and then builds a new std::string, even when the storage already holds the exact text in its record buffer. For callers that walk many records and only inspect text, this overhead is most of the cost. I want field reads in the browse, edit and insert states to be cheaper. I also want a way to get a text field's value as a std::string_view without allocating. The values returned must be exactly what the current read path returns.

Today TField::GetData always checks the dataset and then calls FDataSet->GetFieldData. TStringField::ReadText fills ValueBuffer() through GetData, writes a terminator at DataSize() - 1, and GetAsString copies the result into a std::string. ValueBuffer() checks the size on every call and resizes to DataSize() + 1 when the buffer is too small. It does all that although the size only changes through SetSize, and SetSize refuses to run on an open dataset. So the per-record work is a virtual call, a size check, a copy into scratch and a string construction.

I'm solving it at two levels. First, the dataset can give a data field a TFieldReader: a plain function pointer, a context and an offset into the active record buffer. GetData then calls that reader directly whenever ReaderRecord() finds the dataset in dsBrowse, dsEdit or dsInsert with a non-null ActiveBuffer. In any other state, such as filter, calc fields or no current record, it falls back to CheckDataSet and GetFieldData, so those paths behave as before. Second, text fields get a view path. ReadText first tries the reader's ViewText, which can return 1 (value), 0 (null) or -1 (go through the dataset this time). Next it tries the new virtual TDataSet::GetFieldText, whose default returns false. Only then does it use the old buffer copy. I could have made GetFieldText the only text hook. But that still costs a virtual call per read, and the reader is there precisely to avoid that in the hot states.

Edge cases. A view from the reader can be longer than the field's Size(), because the old path truncated to the value buffer. So I clamp its length to Size(), which keeps AsString identical. The view must honour Transliterate(), so I pass it into ViewText. The string_view from AsStringView is only valid until the next read or write of the field, or until the dataset moves. The base TField::GetAsStringView stores GetAsString's result in the member FTextScratch so non-text fields still return a valid view. ValueBuffer becomes an inline check for an empty buffer, with allocation done once in AllocateValueBuffer. SetSize has to clear FValueBuffer, or a resized field would keep a stale, wrongly sized buffer. I need <algorithm> for std::min.

Other parts have to change with it. The header needs TFieldReader, the reader accessor and setter, AsStringView, and an inline ActiveBuffer. The dbf table has to build its readers after BindFields in OpenCursor and clear them in CloseCursor. The readers must be cleared before the fields can point at a freed vector, and I still need to check that ordering holds everywhere fields outlive the cursor.

Tests should show that AsString and AsStringView match the old GetFieldData path for every field type. That includes text longer than Size(), null values, and Transliterate on and off. They should cover reads in dsEdit and dsInsert after modification, where the reader must see the edited buffer, and reads from OnFilterRecord and calc-field handlers, which must still go through the dataset. Finally, changing Size on a closed dataset and reopening must give a correctly sized value buffer.